The shop test suites (boosts screen and coin shop) keep their own copies of front-end fixture code: GL/game setup for a chosen screen size, frame read-back, and a helper that writes PNGs under the build's screens folder. These copies can drift from the shared front-end fixture. The shops should use the shared facilities instead, and keep their pictures in the same "boosts" and "coin-shop" folders under the same names.

Today ShopTest passes width and height to the FrontEndTest constructor. Its own SetUp then repeats the front-end bring-up: it sets the PCM backend to None, skips when there is no headless EGL context, calls game.Init, loads every font, calls ReLoadFontsLastStep and SafeDeleteChildren. The header also defines Frame(), which begins a scene, draws, and reads the pbuffer back. It defines SavePicture, which encodes a PNG into the "screens/<folder>" directory under COBBLE_BINARY_DIR. The boosts suite wraps that helper to fix its folder as "boosts". The coin-shop suite calls it with "coin-shop" directly.

I mean to drop all of that and lean on the front-end fixture. ShopTest will override ScreenSize() to report m_nWidth by m_nHeight, so the wide variants (WideCoinShopTest, WideBoostsTest) still get their larger screens. SetUp will call FrontEndTest::SetUp and return early when IsSkipped(). That early return matters: without it, a machine with no EGL would go on to load sprites and build the upgrade manager with no context. Frame() and the picture keeper probably come from the fixture as KeepPicture(image, folder, name), though I still need to confirm its signature there. The boosts wrapper goes away, and each call passes "boosts" explicitly. In this file the three coin-shop calls (rows.png, shop.png and wide.png) become KeepPicture with their folder and names unchanged. The filesystem and fstream includes in the shop header are no longer needed. The existing pixel assertions on the read-back frames are the check: they should pass unchanged, and the pictures should land under the same folder names.